Each render walks every output sample twice: once in a pass-through meter that records the loudest sample, and again when the file writer encodes it. On long or many-channel renders that extra pass costs time for nothing. The peak reported after a render should come from the writer's own pass, unchanged in value: the largest magnitude before any clipping.

Right now `RunRender` wraps the `AudioFileWriter` in a local `PeakMeter` sink. Its `Write` loops over every channel and frame taking `std::fabs`, then forwards to the writer, which loops over the same samples again to encode them and count clipping. I will drop the wrapper and have the writer track `peak` itself, exposed through a `Peak()` accessor. `RunRender` then hands `writer` straight to `session.Run` and reads `writer.Peak()` afterwards. A separate meter looks tidy, but it cannot share the writer's loop, and the writer already touches every sample anyway.

Both writer implementations need the same change. In the WAV one, I fold the peak into `Write` just before `EncodeWavFrames`. In the chunked one, I collect a per-channel peak and count of samples beyond 1.0 in the copy loop, and pull the `pcmBits` test out of that loop. The clip count is added only when `countClipping` is set, so clipping counts stay as they are. `peak` must be reset in `Open` next to `clipped`. The value must be taken from the raw sample, before `QuantisePcm` or encoding, so overs still show above 1.0. Tests should check that the reported peak matches the largest input magnitude, including values beyond full scale in integer formats. They should also check that it starts from zero on each `Open`, and that clip counts are unchanged.